Trying out reading and writing today needs a real radio on a serial port. Users want a "Practice radio" choice in the port dialog that starts a simulated radio, selects its port, and keeps its memory after the program closes, so reads and writes can be rehearsed safely.

LinkController owns the exchange driver, the progress window and the password dialog. Its showPortDialog only builds FrmComSet over comPort_ and the setup file and runs it. Nothing in it can bring up a simulated radio, so a port must exist before the dialog opens. I want the controller to own a PracticeRadioPort, forward-declared in the header and held in a unique_ptr. It is created lazily on the first start, in the user's data folder by default, and the test can pass a folder. Putting ownership in the controller, not the dialog, keeps the radio running after the dialog closes, so a later read or write on its port works. The destructor resets the driver first and the practice radio after it. StartPracticeRadio returns the port number, or 0 after showing the failure text with the error put in for %1.

FrmComSet gains OfferPracticeRadio. When the button is clicked it refills the list and selects the new port. A PracticeRadio() accessor lets tests check that the radio is running. The test should click the button and check that the chosen port differs from COM9 and is written to the ini. It should then write and read channel 33 with the example radio untouched. After the controller is destroyed, the device file should be gone while the memory image remains.